The test that checks whether captions get cut off, FindsEveryKindOfCutCaption, is hard to read. For each control it builds, it spends two lines. One creates a widget with a caption, and the next sets its geometry. Most of those widgets are kept in local variables that are never used again. The captions, kinds and positions are what the test is really about, and the repetition buries them. I'd like each control to be declared in a single readable line with its kind, caption and box. The test's behaviour should stay exactly the same.

Right now the test builds its form one widget at a time. Each widget is created with `new T(QStringLiteral(...), parent)` and then placed with `setGeometry(x, y, w, h)`. Almost every pointer that comes back goes unused: `fits`, `amp`, `word`, `plain`, `label`, `option` and `check` are never touched after they are placed. Only three are used again. `unit` is needed for its font metrics, `frame` is the parent of the radio button, and `inBlanks` is resized later. Because of all this, the cases the comment lists are spread over twice as many lines as they need.

I'll add a small file-local template, `at<T>(parent, caption, x, y, w, h)`. It constructs the control, sets its geometry and returns the typed pointer. That lets the callers that need the widget keep it, and the rest can drop the result. It takes a `const char*` and converts it with `QString::fromLatin1`. `QStringLiteral` has to be given a literal at the macro site, so it can't pass through a function parameter. All of these captions are plain ASCII, so Latin-1 gives the same strings, including the embedded `&` and `&&` mnemonics and the long runs of spaces the blank-gap case depends on. I could have put a lambda inside the test, but a free template sits better next to the existing helper class and can be reused by other tests in the file.

I don't need constructors that differ per kind. CommandButton, QPushButton, QLabel, QRadioButton, QCheckBox and QGroupBox all probably accept `(QString, QWidget*)`, so the single template covers them. I'll check that CommandButton actually has that signature. QLineEdit has no caption, so `inBlanks` stays hand-built. The order of construction has to stay the same, since children are created in the order they're listed and the later loop walks `findChildren`. It's also worth noticing that the frame's radio button still gets `frame` as its parent, not the form. The "running out of its frame" case depends on that.

Nothing else should need to change. The test is there to pin down the same expectation as before: every kind of cut caption gets reported, and the box inside the label's blanks counts as covering nothing until it is widened. So I'll confirm that it passes unchanged, with the same findings, after the rewrite.